When a roll save's commit loses the server link and the follow-up check can't reach the server either, the terminal only tells the operator to check the shift list. The roll is then forgotten, and it may be entered twice or lost. The terminal should keep such rolls, with every value written for them, and settle them once the link is back. It should tell the operator not to re-enter the roll, and the start panel should show a notice with how many rolls are waiting.

Today `rollStoredAfterLostLink` handles a commit that lost the link. When the check can't decide the outcome, it only shows a message pointing the operator to the shift list and returns false. Nothing on the terminal remembers the roll, so the decision rests entirely on the operator. The roll might already be stored, so re-entering it is risky. I'll give `TerminalServices` a pointer to a ledger of rolls in doubt, built on the state directory the way the label ledger is. It stays null by default so existing setups behave as before.

The undecided branch calls a new private `keepRollInDoubt`. That function copies every value written for the roll into an entry, stamps it with the clock, and adds it to the ledger. When the add succeeds, the operator is told the terminal keeps the roll and not to enter it again. When there is no ledger or the add fails, I log a critical line and keep the old shift-list message, so no roll slips by silently. A new `RefreshRollsInDoubt` updates the start panel's notice and count, hiding it when the ledger is empty. It runs after keeping a roll and after the print window closes. The fixture and main need the ledger wired in. The test should make the check fail just as it is asked, after the commit has lost the link, then assert the new message and that the ledger holds exactly the undecided roll with all its values.